A folder of print jobs may hold some jobs whose preview picture was never made. Today nothing lists those jobs, so each one has to be found by hand. The engine should report, in name order, every job file in a folder that has no picture beside it. Then the missing previews can be made.

A job's preview lives at PreviewPath, which is the job's full name with ".bmp" appended. Nothing yet turns that into a folder-wide question. I mean to add a static JobsWithoutPreview on CRipFile. It walks the folder once and collects two sets of names. One holds the job names, decided by CHotFolderMonitor::IsJobFileName so the rule for *.prn and *.prt in any case matches the hot folder. The other holds every name that is not a folder. A job is listed when its name plus ".bmp" is missing from the second set.

I compare exact strings rather than asking the filesystem whether the picture exists. On a case-insensitive volume `JOB.PRN.BMP` would otherwise count as the picture of `job.prn`. Directories are skipped on both sides, so `folder.prn` is not a job and a directory named `e.prn.bmp` is not a picture. std::set gives byte order, so `C.PRN` sorts before `b.prt`. An unreadable or missing folder yields an empty list through the error_code. The test should pin down all of these cases.